Notes struck together with others, whose note output the network drops within a few frames even though their onset peaked clearly, are lost. Examples are piano chords held over a broken-chord bass and an accordion line in a room. These strikes should be kept without adding false notes.

Here, SplitNotesStruckAgain's partialStruck lambda walks a file-local table of semitone intervals, {12, 19, 24, 28, 31}, from a note up to its 2nd–6th harmonics. It uses them to tell whether a lower key struck near the frame explains the sound. The table sits in an anonymous namespace under the generic name kHarmonicIntervals. I am adding a pass in its own unit, NetworkChordNotes, that restores chord notes the output cuts short. It runs in TNetworkGsWriter::Finish right before SplitNotesStruckAgain. It will probably want harmonic reasoning of its own. A second table with the same generic name would clash if the sources are ever compiled together, and it makes grepping ambiguous. So I rename this one to kRestrikeHarmonicIntervals, which ties it to its restrike use and leaves the values and the lookup untouched.

The real work is elsewhere. TNetworkOnsetPeak gains a loudest field. OnsetNotes fills it with the maximum key output from the peak frame through minNoteFrames after it, when a strike is too short to become a note. The new pass consumes these unmade peaks. The held-chords and reed-line cases should pin found and false-note counts.